Several test fixtures (SceneTest, UITest, SceneObjectTest) each repeat the same manual-clock setup. Each one points the main queue at a ManualClock and drains it on setup and teardown. Consolidate that into one shared base so the fixtures stop drifting apart and new clock-driven tests get it for free.

Right now SceneTest owns a `clock` member, a ManualClock starting at kStart. In SetUp it installs that clock on MainQueue::main() and runs the queue until idle. In TearDown it advances the clock by 1.0e6 and drains again, so leftover blocks run while this fixture is still alive instead of leaking into the next test. UITest and SceneObjectTest carry the same code and differ only in the start time. I'm moving this into a ManualClockTest base that takes the start time in its constructor. A constructor argument fits better than a virtual hook or a per-fixture template, because every fixture starts from a fixed constant.

The base must still expose `clock` under that name. stepTo and the tests advance it directly, and the `scene` member stays here. Since SetUp and TearDown move to the base, any fixture that overrides them later has to call the base versions. The tests to keep passing are the existing ones. They pin down that time starts at kStart and that queued blocks still drain at teardown.